kymtool send now appends a line to a programming record in the kym folder of the home directory, and that line reaches the disk before the status line appears. The send benchmarks run with the real home folder, so every run writes entries into the user's own record. They also cannot say what the record costs. The benchmarks should keep their runs out of the user's home. They should also report, from a single run, how much the record adds to the time from the unit's reply to the status line and to the whole send, both in milliseconds and as a ratio.

Today the benchmark plays the unit on a pseudo-terminal and spawns kymtool send against it. BM_TimeOutCpu measures the CPU used while waiting out a time-out. BM_ReplyToStatus times the span from writing the acknowledge reply to reading "Acknowledge Received" on kymtool's output pipe, beside a cat baseline. Neither one controls HOME. Each spawned kymtool inherits the environment, so it writes its record wherever the person running the benchmark keeps their kym folder.

The record is written, and flushed, before the status line. That puts it inside the exact interval BM_ReplyToStatus reports. I want that cost shown on its own instead of mixed silently into the existing number. The simplest control is HOME itself. I'll use a small BenchHome holder that makes a folder in the temporary directory, named with the pid, points HOME at it, and removes it on destruction. With a kym folder inside, the record is written there. Without a record, I put a plain file where the kym folder would be. Then the record cannot even be opened, and the send costs about what it would with no record at all. I prefer this to deleting the folder between sends, because the file-in-the-way home is prepared once and stays stable. The two homes get different names, one with a "-none" suffix, so both can exist at the same time. Each constructor calls use(), and the loop calls use() again before every send. Spawned children take HOME from the process environment at spawn time.

For the comparison I'll run 20 sends in one iteration and alternate them, even with the record and odd without. Drift in disk or scheduler state then falls on both sides equally, which would not happen with two separate benchmarks run one after the other. I'll report medians rather than means, since one slow fsync would skew a mean of ten. The counters are the reply-to-status time without the record, the whole send with and without it, and both ratios. The manual iteration time is the median reply-to-status time with the record. The vectors are indexed by the bool, so index 1 holds the sends with the record.

The timing body of BM_ReplyToStatus needs to move into a shared acknowledgedSend helper so both benchmarks measure the same thing. It returns both the reply-to-status time and the whole-send time measured from before spawn, and reports failure with negative values. BM_ReplyToStatus keeps its behaviour: it still fails when the echo or the send fails. It now sets the iteration time after that check instead of before it. BM_TimeOutCpu and BM_ReplyToStatus each get a BenchHome with a record, so they stop touching the real home and still include the record's cost.

Some edge cases need care. Sends without a record report the failed write on standard error, ten times per run. I'll redirect fd 2 to /dev/null for the loop, since spawned children inherit it, then restore it and close the saved descriptors. A failed send shows up as a negative time, so checking the minimum of each whole-send list catches it before any median is taken. With ten values, the median is the element at index 5 after sorting. When the benchmark ends, HOME still points at a folder that has been removed. Later benchmarks set their own, so that does no harm.

The benchmark is itself the check here. The reply_ratio and send_ratio counters should show the flush cost directly. A run where no record is actually written in the "with" home would show up as ratios near one. It is probably worth checking once by hand that programming-record.csv appears in the temporary kym folder during a run.